Reading a file currently allocates a fresh string for every record, and each pending row frees its text when it is released. A long run therefore churns the allocator once per record. Reading should reuse record buffers across records so a steady run stops allocating, with no change in output.

Right now ReadRecord declares a local std::string for each record and assigns it the record's length. HandleRecord moves that string into AddPending, which moves it into the row. When a group closes, ReleasePending calls Release on the row's text, which frees it. Every record costs one allocation and one free. I could pool buffers somewhere else, but the pending rows already hold strings. So I plan to let ReadRecords keep one buffer for the whole run. A new AddPendingSwapping swaps the caller's text with the row's old buffer, and the old buffer comes back empty. ReleasePending then clears the text instead of freeing it, unless its capacity is above kKeptRecordCapacity (16384). That keeps one oversized record from pinning memory. AddPending stays as a wrapper for the other callers.

There are some edge cases. When the table is full, the caller's text has to be emptied, because the caller keeps the buffer and later reads into it. ClearPendingTable now has to walk all kPendingRows rows and fully Release each one, not just the first `count`, since unused rows can still hold buffers. ReadRecord should use resize, keeping the bad_alloc guard. A test should pin down three things: output is byte-identical across groups, a halt on a full table leaves the caller's string empty, and ClearPendingTable leaves every row's text without capacity.